The helper that caps how large a file this test process may write is defined privately inside one test file's anonymous namespace. Other tests also need to simulate a full disk when saving files, and today they would have to copy it. Make the helper shared across the test suite so every test can use the same behaviour, restore handling included.

Right now FileSizeLimit sits in this file's anonymous namespace. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, which is what turns an oversized write into a failed write instead of killing the process. It then lowers rlim_cur to the byte count it was given, and its destructor puts back both the old limit and the old signal handler. The export-layout test uses it with 64 bytes so that overwriting "full.wsl" fails the way a full disk would. Because the class is local, no other test can reach it. I'm moving it into a shared test header, FileSizeLimit.h, under Tarn::Test, and keeping its behaviour the same. A base class or fixture would be the alternative, but a header is less invasive: a scoped RAII object fits how the test already wraps the dialog answer and doAction in a block.

With the class gone, this file no longer needs sys/resource.h or csignal. Those includes move into the new header with it. The call site has to be written out as Tarn::Test::FileSizeLimit, since the file only pulls in Gui::Tarn with using. The header itself has to be self-contained and include its own POSIX headers. The test should still pin down that a failed export leaves the old file content, "old layout", intact.